Start-up of the main window is slower than it should be. Two costs are paid before or right around the first frame even when the user never needs them. The first is building a full script engine, debugger included, just to copy its global object into the Objects view. The second is constructing the whole client-test trace and details panes. The window should appear and paint first. The Objects view should be filled only once it can actually be seen. The client-test panes should exist only when that mode or its dock is first used. Every client-trace action must keep working whenever it is triggered.

Right now the constructor calls createObjectsViews and then queues fillObjectsView with a zero-delay timer. That timer can fire before the window has painted anything. fillObjectsView also goes through initScriptEngine, which probably builds the debugger along with the engine, only to read globalObject() and throw the engine away again. createDocks does the same kind of thing: it builds the client trace tree view, the filter dialog, the details model and view, the depth spin box and the splitter every time, even though only client-test mode shows them.

For the Objects view, waiting for "after show" is not enough. I want to wait until the first frame has been flushed. I will override event(): after QMainWindow handles an UpdateRequest while the window is visible, I treat the first frame as out, set a flag, and queue a check. That check fills the view only if the first paint is done, the view has not been filled yet, and objectsDock is visible. I also connect the dock's visibilityChanged to the same check, so a dock that is hidden at start gets filled when the user first opens it. Because visibilityChanged can fire before the first paint, the check must test the paint flag itself, not assume it is set. fillObjectsView marks itself done so it runs only once. Instead of initScriptEngine it creates the script host if needed and asks it for an engine without a debugger. The host needs that option in its own file. A debug run attaches the debugger anyway, and an engine that a run has already built is still reused and kept.

For client-test mode, I move the pane construction into one idempotent builder that is guarded on clientTraceView being null. It is called when changeGuiLayout enters ClientTest and when clientTraceDock becomes visible. The spin box connection and the detailsView expanded and collapsed connections move with the widgets, since those widgets no longer exist in createDocks. The record and auto-scroll actions stay in createDocks and still get setChecked(true) there, because toolbars only hold those actions. If a project is already open when the panes are built, its trace model has to be hooked up at that moment, so the builder calls connectClientTrace. I still need to check that connectClientTrace, and anything else that touches clientTraceView, detailsModel or expandDepthSpinBox directly, either tolerates null or goes through small accessors that build the panes on demand.

The slots need the same care. sltClientTraceClear only clears detailsModel if it exists. sltClientTraceAutoScroll returns early when there is no view, which matters because setChecked at start-up may emit toggled before any view exists. The filter dialog, collapse-all and expand-all slots build the panes first, since they dereference the members. sltClientTraceRecordToggled and the expand-to-depth slot still need a look for the same null dereference.

I prefer lazy building with guards over keeping the panes eager and only deferring the engine. The panes are plain widget cost that many sessions never use, and a single builder keeps the whole construction in one place.

A test should check the following. No engine is built before the first UpdateRequest. The Objects view is filled after the first paint when its dock is visible. With the dock hidden, the view stays empty until the dock is shown, and it is filled exactly once. The client panes are absent after construction and present after entering ClientTest or showing their dock. Clear, filter, collapse-all and expand-all work before the panes exist. Opening a project before the panes exist still shows its trace once they appear.